The launcher tests are longer than they need to be. One test checks that a file name with quotes, a semicolon and a command substitution reaches the launched program whole, without a shell. Another checks that the launched program starts with no signal blocked. Each has its own ten-second polling loop for a file the child writes. I want one test that covers both behaviours and the failed launch of a missing program, with the waiting written once. It should keep every current check and still tolerate a child that has only partly written its output.

Two tests exercise TSpawnLauncher today. The first writes a small shell script, "open with.sh", that prints "$1" with printf '%s' into "$0.out". It launches the script with a hostile name and polls for up to 10 s, until the first line of the output equals that name. It then checks that no "pwned" file appeared and that launching a nonexistent program returns false. The second test blocks SIGINT on the calling thread and launches cp on /proc/self/status. It unblocks SIGINT, then polls the copy until a complete line starting with "SigBlk:" appears, and expects the all-zero mask. Both tests do the same thing: reopen a file every 10 ms until a wanted line shows up or the deadline passes.

I want a single helper, LineWhenWritten. It takes a file and a prefix and returns the first complete line starting with that prefix, or "" if none turns up within 10 s. It keeps the `!in.eof()` guard from the signal test. A line counts only once its newline has been read, so a half-written line is never returned. That guard changes the script: printf '%s' writes no trailing newline, so the helper would never accept the name. The script therefore has to print '%s\n'. For the script's output I can use dir.PathString() as the prefix, because the name is built under the temp dir. Any line that starts with it is the name line, and the test compares it with the full name.

The merged test sets up the script and the name, then blocks SIGINT only around the cp launch and unblocks it straight after. The script launch that follows runs with a normal mask, so it cannot confuse the signal check. Both launches go through one TSpawnLauncher instance, which also shows that a launcher can be reused. Next come the two waits, the "pwned" check and the failing launch of "no such program". I keep ASSERT_TRUE on both launches, because the waits mean nothing if the child never started.

One edge case is order. The "pwned" check runs after the name has been read back, so if a shell did interpret the name, its touch would most likely have run by then. That matches the old test. Another is that the helper returns the first matching line, where the old signal loop kept the last one. /proc/self/status has a single SigBlk line, so this makes no difference. A timeout shows up as an empty string in the EXPECT_EQ output, which is a clear enough failure.

The test should pin down that a name full of shell metacharacters arrives as one argument, byte for byte. It should pin down that no injected command runs and that the child's blocked mask is all zeros even though the parent thread had SIGINT blocked. It should also pin down that Launch reports failure for a missing program. The new comment above the test states the first two guarantees, so the test name can stay short.